Every context menu builds its label list by hand, calls popup_choice, checks for -1, and then indexes back into its entries vector. The research menu on the listing page repeats this. Menus should instead yield the chosen entry, or nothing, directly, so that stray index handling cannot creep in.

Today on_research_menu collects research_entry values and copies each through research_entry_label into a wxString vector. It passes that vector to platform::popup_choice, returns when the int is negative, and then switches on entries[chosen]. The edit branch indexes entries[chosen] a second time to decide between on_edit_price and on_edit_listing. The model, parts and tag menus follow the same loop-and-index pattern. I will put one generic helper in the platform header, templated on the entry and label callable, that returns std::optional<Entry>.

Each caller then tests the optional and dereferences it, and the raw index disappears. A template that returns an optional fits better than an index-returning overload, because callers care about the entry and not its position. The cast to std::size_t after the negative check keeps the indexing well defined. Empty entries still go through popup_choice, which shows nothing and returns -1, so the helper gives nullopt. A test can swap in the test chooser, return an index, and confirm that the matching entry comes back. It should also confirm that -1 yields none.